A rename run's failures currently leave only by a reporter object that the caller has to pass into renameFiles. The failures are not part of the RunReport the call returns. So every caller, tests included, has to build a recording reporter just to learn what went wrong, and the outcome and its errors travel apart. The wanted change is for a run to hand back its failures together with its outcome and counts. A caller should be able to call renameFiles with settings, file system, journals and optionally an observer, then read what failed from the result.

Today renameFiles takes a FailureReporter alongside the settings, file system, journals and an optional observer. Inside the engine, reportMoves builds an Error for a failed or half-undone batch and calls reporter.report on it, then returns RunOutcome::Failed. renameInFolder and renameJournalled thread that reporter down. The RunReport that comes back carries outcome, moved and alreadyNamed, but not the errors. The tests make up for this with a support RecordingReporter. They read reporter.reports to check the code, kind, name, newName, notRestored and step of each failure. In the journal tests they also check CannotWriteJournal and CannotMarkJournal.

The trouble is that the result of a run is split across two channels. A caller that wants a complete account must pair a return value with a side object. A test that forgets to clear the recorder between iterations mixes failures from different runs. I would rather the report be self-contained, so that a failure list sits beside the outcome it explains.

I could keep the reporter and also copy errors into the report. That leaves two sources of truth and keeps the extra parameter in every call site. Instead I drop the reporter parameter and give RunReport a failures vector. reportMoves then pushes its Error into a std::vector<Error>& rather than calling report. renameInFolder changes from returning a bare RunOutcome to returning a RunReport whose failures vector reportMoves fills. renameJournalled keeps returning RunReport, but its early exits that used brace initialisation with just an outcome need a small helper that builds a report carrying only the outcome, now that the struct has more members.

The empty-plan case in renameInFolder needs care. It used to return NothingToRename explicitly. If I return a default-constructed report instead, that only holds if RunReport's default outcome really is NothingToRename, and I need to check that before relying on it. Otherwise I should use the outcome-only helper there too. The engine reports a failure once: the unreadable-folder case expects exactly one Error with no_such_file_or_directory. The refusal of unusable names also expects exactly one, with nothing moved. Those single entries must now land in the vector rather than be lost or doubled. The CannotMarkJournal path is interesting because the outcome is still Renamed while failures holds one entry. So the vector is not tied to a Failed outcome, and callers must not assume it is.

Beyond the engine, whatever front end prints failures today probably needs to walk report.failures after the call instead of supplying a reporter. That still needs a look. In the tests I remove RecordingReporter from the includes and using-declarations in the execution, journal and undo suites. I give the fixtures a std::vector<Error> failures that run() fills from the returned report, and change every direct renameFiles call to drop the reporter argument. The undo suite never inspected failures, so it just loses the member. The loop in the without-the-flag test now captures the report before checking its outcome.

The tests should pin down that each failing case yields exactly one Error with the expected fields. The stranded-restore case should list notRestored as "0003" then "0002". A successful run, an already-numbered folder, an empty target and a cancelled run should come back with an empty failures list. Cancellation in particular should restore everything silently, without leaving an entry behind.